Several sourcedesk methods fail when given a very large Python integer. `search_codebase` with a huge `top_k`, the dependency lookup with a huge `depth`, and `list_indexed_files` with a huge `limit` or `offset` should accept any integer Python accepts and behave as if it were capped, not fail during argument conversion. Callers should not have to guess where a hidden 64-bit limit lies.

Today every integer argument goes through `arg_int`, which yields an `int64_t`. Python ints are unbounded, so I expect a value past the 64-bit range errors out during conversion instead of meaning "as many as there are". For `top_k` and `depth`, the code only needs a count, and saturating it at the int64 bounds gives the same result as the true value. So I switch those to a clamped conversion. For `list_indexed_files`, `limit` and `offset` go straight into `list_code_mems`. There I keep the full integer as a `Value` through `arg_integer`, so the store can slice the way Python would, with nothing lost on the way. I still need to check that `list_code_mems` has an overload taking `Value` for both and handles negative and oversized values that way.

Non-integer arguments must still raise the same `TypeError` as before. Only the range handling changes. The sibling module gets the same treatment: its `get_history` limit is clamped and its `_node` fields are checked with `arg_integer`. A test should pass something like 10**30 and -10**30 as `top_k`, `depth`, `limit` and `offset` and expect normal results. It should also check that a float or a string still raises a type error with the usual message.